Downloading a subtitle file from a URL can hang indefinitely. The transfer is capped in size but not in time, so a server that stalls, or that sends bytes only a trickle at a time, never lets the download end. Every import queued behind it stays stuck. A download should instead fail after a fixed time from its start, even if bytes keep arriving, and tell the user it timed out and to try again later. A result that arrives late for a download that has since been replaced should be ignored.

Right now `download` hands the reply to `BoundedReply::read` with only a size limit. The result goes either to the completion or to a local `fail` lambda, which records `NetworkFailed` with the error, runs the error callback and sends the analytics event. Nothing ends a reply that is slow or silent. Because later imports wait on this one, a single stalled server stops the whole queue.

I want a deadline, not an idle timeout. An idle timer restarts on every chunk, so a trickling server could keep it alive forever. The REST service already arms its own timer that aborts the reply. Rather than copy that here, I'll give `BoundedReply::read` a time limit. It then reports an outcome flagged `timedOut` and ends the reply itself. Both services can share that, and the REST service can drop its hand-made timer. I'll move the failure lambda into a `downloadFailed` member so the "no network" path and the reply path share it. When the outcome is timed out, I'll set `errorMessage` to a friendlier "Timed out. Perhaps try again in a few minutes." before the failure runs.

Timing out also means a late result can arrive after a new download has started. So each download takes a generation from `m_download`, and both the deferred "no network" callback and the reply callback do nothing unless their generation is still current. Tests should use a shortened `callTimeout` and check three things: a server that keeps sending slowly still fails at the deadline, the timeout message is set, and a stale callback from an older download has no effect.